The tests for valid file names have picked up tests for the save-file dialog helper: a fake-dialog fixture that swaps in a global dialog hook, and checks of how a chosen filter's extension is forced onto the name. These have nothing to do with which names are allowed. They make the file depend on a second unit and report dialog failures under the wrong heading. The file should test only the file-name rules. The dialog behaviour still needs to be covered, but outside this file.

Today this test file does two jobs. The first is its real one: the AvailableFileName tests, ending with KeyboardDataNames, which checks that unavailableFileBaseNameSet has 22 entries, unavailableFileNameCharSet has 9 and unavailableFileNameSet has 2. The second is unrelated. The file includes base/savefilenamegetter.h and pulls in SaveFileNameGetter with a using declaration. It defines a FakeSaveDialog fixture whose answer() installs a lambda through SaveFileNameGetter::setDialog, and that lambda records the caption, dir, filter and options. TearDown resets the hook with an empty function.

Two tests cover the getter. ForcesTheSelectedFiltersExtension checks how the chosen filter's extension is applied to the name. It is appended when missing ("Bass" becomes "Bass.ZWT"). A differently cased match is kept ("Bass.zwt"). A different suffix gets the extension on top ("Bass.wav.ZWT"). A dot in a folder name is ignored. A cancelled dialog gives an empty name, and a wildcard filter or an empty filter leaves the name alone. FilterExtension checks that the first pattern's first suffix is taken, and that a bare "*" gives an empty string.

The trouble is only where this lives. A fixture that replaces a process-wide dialog hook is state management that a file about name validation should not carry. The build of this test also now depends on the save-dialog unit. When the extension-forcing logic breaks, the failure appears next to the name rules, which points whoever reads it in the wrong direction. I could rename the file so it covers both, but the two units share nothing. The fixture exists only for the dialog, and the AvailableFileName tests never call the getter. So splitting them is cleaner than widening the file's scope.

I therefore take the dialog material out of this file completely: the include, the using declaration, the FakeSaveDialog fixture and both tests. What is left must still be well formed. KeyboardDataNames keeps its closing brace, and the anonymous namespace still closes at the end. Nothing else in the file uses QFileDialog or the getter, so the QString and gtest includes are enough.

The dialog coverage is worth keeping, and it does not survive here. The cases that matter are the cased-suffix match, the double suffix, the dotted folder, the cancel, the wildcard filter, and the empty filter not counting as a cancel. The check that DontUseNativeDialog is always passed matters too. I still need to confirm that these tests exist, or get written, in a test target of their own next to the other GUI-level tests. I also need to check that the build files list such a target, so that removing them here does not quietly drop them. Since other test files are being added in the same effort, this is the natural time to check that.

For this file, the test expectation is simple. It compiles without the save-dialog header, and every remaining AvailableFileName test, including the three set sizes, passes unchanged. No test here should touch SaveFileNameGetter's global hook any more. That also means nothing in this file can leave the hook in a bad state for other tests if a teardown were ever skipped.